Every window and dialog builds its Help item, the F1 key for it and its right-click menu by hand, and they have drifted apart. Some call the menu "contextMenu" and others "popupMenu"; some parent the Help action to the menu and others to the window; the right-click wiring is copied with small differences. The generator windows also have their own helpers for command actions and buttons. I want one way, in the shared window helpers, so every window gets the same Help command, F1 key and pop-up menu, with the same object names.

Today the shared helper file offers, of these, only helpOnF1, which ties F1 to an existing action. Each window does the rest itself. SetupDialog, FindDialog and CharacterTreeWindow create a QMenu, add a "Help" action through the menu, name it, call helpOnF1, set Qt::CustomContextMenu and connect customContextMenuRequested to a popup lambda or to a slot such as CharacterTreeWindow::showPopupMenu. WordmakerWindow and TraitListDialog use commandAction, probably from generators/windowcommands.h, and repeat the same menu wiring.

I will put commandAction and commandButton in the shared helpers, with their declarations and QMenu, QObject and QPushButton forward declarations in the header. commandButton keeps the button's enabled state in step with the action through QAction::changed and turns off auto-default. On top of these go helpCommand, which builds "helpAction" on the window and hooks up F1; popupMenu, which builds a menu named "popupMenu" that opens on a right click on the window; and popUpOnRightClick, for other widgets such as WordmakerWindow's word box. The right-click connection uses the menu as its context object, so it goes away with the menu. Each window then just adds its actions to the menu. showPopupMenu has to come out of CharacterTreeWindow's header too, and the generator files drop the windowcommands include. That header probably should be emptied or deleted, which still needs a look.

The menu in SetupDialog and FindDialog is renamed from "contextMenu" to "popupMenu", and their Help action now belongs to the window instead of the menu. Any tests that look things up by name need updating. Tests should check that each window has "popupMenu" and "helpAction", that F1 triggers Help, and that a right click on the window, and on the word box in WordmakerWindow, opens the menu. They should also check that a commandButton's enabled state follows its action.